Several API source files each define their own private helpers for the same small text jobs. There is ASCII lower-casing in the JSON-RPC code, in the perps route code and in the read-API path code. Decimal u64 parsing is written out in two places, and the path code has its own hex-digit reader. The copies are written differently, and nothing keeps them consistent. A fix to one copy will not reach the others. The wanted outcome is one shared implementation for each of these jobs, with the same behaviour at every call site.

In this file, `lower` is a local function that copies the string_view into a std::string and maps 'A'–'Z' to lower case with std::transform. Every other byte passes through unchanged. There are three callers. `read_hash` uses it to normalise a hash after checking the "0x" prefix and each digit with `util::hex_digit_value`. The get_filter_changes/get_filter_logs case and the uninstall_filter case use it to normalise the filter id before `filters.poll` or `filters.remove`. The same function exists in other files with different bodies, including a `to_lower_ascii` in the path-parsing code. The decimal parser is also copied between `decimal` and `parse_u64`.

I'll move these into a shared util text header and have every file include it. This file then calls `util::to_lower_ascii` directly instead of keeping a wrapper. I'm not keeping `lower` as a local alias, because that would leave the duplication in place under a different name. What matters is that the shared function has the exact semantics of the local one: ASCII only, non-letters and non-ASCII bytes kept. Filter ids are stored lower case, and hash matching relies on that. The std::algorithm include this file uses may now be needed only elsewhere in it, so that needs checking rather than removing blindly.

Tests should cover three things. `read_hash` given mixed-case input returns lower-case output. A filter id in upper case can still be polled and uninstalled. The shared `to_lower_ascii` leaves digits, 'x' and bytes outside 'A'–'Z' untouched.